Two test files each carry their own hand-written whole-text reference for bounce address extraction: the fuzz target and another test source. Both exist to state the same rules as plainly as possible, but they are written differently and can drift apart. If one is corrected and the other is not, the fuzzer and the tests would judge the chunked scan against different rules. I want a single reference, used by both, so the rules are written down once and every check compares against the same answer.

Today the fuzz target defines its own reference_extract in an anonymous namespace. It cuts the report at the first NUL, splits it into records at "\n\n<", and keeps the separator's first newline in the record so that it can end a ">:" line. It drops the first byte of the first record when that record is non-empty, and emits the text before ">:\n" followed by "\r\n" when that text holds an "@". The other test file has its own version. It skips the first byte only when start < end and extends the searched span by one byte unless the record is last. The two look equivalent: in the one corner where they differ, a separator at offset 0, the leftover text is empty or just "\n", and neither finds ">:\n". Still, they are two copies of one specification.

I will move a single reference into a shared test header in its own namespace. Both files include it. The fuzz target calls it by its qualified name, and the other file pulls it in with a using-declaration so its call sites stay the same. I prefer this to keeping both copies and cross-checking them, because the whole point of a reference is that it is plain and single. The fuzz target's header comment should stop saying the scan is "written below".

The shared version must keep all the edge behaviour: the NUL cut, the first record's leading "<", the separator newline closing a ">:" line, an address without "@" being skipped, and an empty report giving empty output. The build rules for both targets probably need a look so the header is found. The existing tests, now run against the shared reference, should pin these cases down.